When the simulator's facility answer for an airport lists stands, we take every parking and helipad it sends, however many there are. A broken or hostile answer can therefore fill memory with an endless stand list. The read should stop as soon as an airport has more stands than any real airport may have. It should report the airport as not read, log one warning naming the airport and the limit, and leave the airport's record untouched. A parking name that is quoted in a warning should also be shortened, not printed in full.

Today lf_readFacilityAnswer does everything inside the SIMCONNECT_RECV_ID_FACILITY_DATA case of its message loop. It keeps a local stands vector, a name set, helipad and refused counters, the airport name and the altitude. For each record it decodes the fields with FieldReader and appends parkings and helipads through lf_addFacilityStand. It uses `break` to drop a bad record. After the answer is complete, it logs the refused count, checks the altitude against LOWEST_AIRPORT_M and HIGHEST_AIRPORT_M, and fills RECORD. Nothing limits the size of the stands vector, and the duplicate-name warning prints the whole parking name, which comes straight from the sim.

I want a limit of MAX_AIRPORT_STANDS, checked before each parking or helipad is taken. If the vector already holds that many, the next stand record ends the read with FacilityRead::notRead. The warning reads "Facility data for {}: more than {} stands, not read". The check runs before the record is decoded, so a record that would have been refused still counts as one too many once the limit is reached. That is fine: the airport is already beyond any real one. Airport records and other record types are not counted, and other record types are still ignored.

Adding an early return inside the switch, next to the existing breaks, would make the loop harder to follow. In that case `break` already means "drop this record", and a second way out would mean "abandon the read". So I move the per-record work into a helper, lf_takeFacilityRecord. It returns false only for the too-many-stands case. The loop then returns finish(FacilityRead::notRead) when it gets false. Inside the helper the old breaks become an else-if chain that ends in `return true`, so dropping a bad record keeps its meaning. The accumulated state moves into a small FacilityAnswer struct, so that both the helper and the loop can reach it.

I also move the tail work after the loop into lf_fillFacilityRecord, which returns the FacilityRead status that goes to finish. The refused warning, the altitude range check with its fallback to 0, the IcaoCode parse, the feet conversion and the noStands/ok decision all stay the same. Because RECORD is written only there, an aborted read leaves RECORD and HELIPADS as they were. While I am in this code, the duplicate-name warning gets gf_excerpt around the name so that a long prefix cannot flood the log. I still need to check that finish handles an early exit the same way as the other failure paths in the loop, for example by clearing the request state.

The edge cases are these. Exactly MAX_AIRPORT_STANDS stands must still be read. The failure comes only with the stand record after them. Helipads count against the same limit, because they go into the same vector. A short record or a refused record before the limit adds no stand and must not move the count.

The test should build a fixture with one more parking than MAX_AIRPORT_STANDS. gf_readFacilityParkings should then return false with status notRead, record.stands should be empty, and the log should contain the "more than 10000 stands, not read" line for the airport. A companion test at exactly the limit would be worth adding, to pin the off-by-one. The existing duplicate-name test still expects "more than 10 parkings named P1", and a short name must pass through the excerpt unchanged for that to hold.